Test fixtures look up POSStreamerInterface procedures by spelling out the interface name, method name and proc-type name as three free strings next to an explicit proc type. Any typo or mismatch only shows up at runtime as a null lookup. Lookups should be checked against the published contract at compile time.

Today SetUp in this POS streamer test fetches Serialize, Deserialize and NewPOSStreamer through host().Get with the proc type as a template argument plus three strings: "POSStreamerInterface", the method, and the proc-type name. The strings and the type are independent, so nothing stops them drifting apart. The method and proc-type names are repeated in the library's registration rows, and the same triples in the fuzzers and client helpers. The library side is moving to a typed publication keyed by the contract's rows. So the consumers should name a single contract row such as contract::POSStreamerInterface::Serialize and let Get derive the names and return type from it.

I could keep a string overload and wrap it in a local helper, but that keeps the duplication. Indexing by row removes it. The rest of SetUp stays as it is: the ASSERT_TRUE that all three are non-null, and streamer_ built via Ref::Take(make()). The member types of serialize_ and deserialize_ probably need a check that they match the row's ProcType. The test should still pin down that all three procedures resolve non-null and that a streamer can be created.